Read-only queries in TADOIBQuery currently open a local QtSql connection, chosen by name, and run the SELECT there themselves. These queries should instead be sent to the application server, with results streamed back in parts, so the client no longer needs direct database access.

Right now TADOIBQuery::Open looks up a QSqlDatabase by the connection name and prepares the bound statement. It binds each placeholder through SqlValue, reads every row as QVariants, and infers field definitions from the QMetaType. IsSqlNumber maps numbers to Float, IsSqlDate maps dates to DateTime, and anything else becomes a String sized to its longest value. The query is moving onto the server's ConsultaHost stream, called through dtmDBGeral().Read. That stream returns DataPackets that already carry typed fields, and it takes the Value parameters directly, converting them to the proto's text, number or day. After that, nothing calls IsSqlNumber, IsSqlDate or SqlValue, so I am deleting them here instead of leaving dead QtSql helpers around.

The constructor no longer takes a connection name, so every caller that passes one needs updating. Their declarations in the header also have to go, and I still need to check that no other code uses them. A test should pin two things. First, a parameter that never gets a value still raises the error before anything is sent. Second, when a string field is not declared, its size across streamed parts ends up as the largest size any part reports.